When a read yields no value, the warning's explanation is sometimes wrong. A UTF-16 text file, such as a header row saved with a byte-order mark, is reported as holding binary data, though the readers decode it as text. And when a journal read with a type like FRJ passes over every entry because each entry's type begins with another letter, the warning gives a generic reason instead of saying so. Users need the real reason to fix their file or choose the right import type.

Today NoValueReason reads up to 4096 raw bytes of the file and calls it binary data if any byte is NUL or if more than a tenth of the bytes are control characters. UTF-16 text of ASCII characters has a NUL in every other byte, so a plain header row saved that way is labelled binary even though the readers take it as text. I want the check to look at the text the readers see. So I decode the head with DataText and test that result. If the bytes are not valid UTF-16, I fall back to the raw bytes. I pass DataText an even number of bytes so a character is never cut in two. When the buffer is full that happens anyway, since 4096 is even. Otherwise I mask off the low bit of the size. The NUL search, the control count and the carriage-return check then all run over this text, and the ratio is taken against its length, not the raw size.

The other gap is journal reads. In RecordBuilder::LineCodeField, an entry whose first type letter does not match the plan's jeKind sets m_skipEntry, and nothing records that this happened. I add passedOverEntries to ReadResult, set it alongside m_skipEntry, and copy it in Finish. NoValueReason then gives the new sentence after the zero-rows check and before the generic "no line holds a value" reason. That order keeps a file with no lines at all on its own message.

The tests should pin both cases down. A UTF-16LE header file with a BOM must get "it has no line from the template's first line on", not "binary data". journal.txt read as FRJ must print the empty FADJ document and the new every-entry-passed-over warning. I also give short.txt's lines a leading space; I still need to check that its expected reason is unchanged.